The checkout test file, and some sibling command tests, don't follow the project's formatting conventions. Enum members are packed several to a line, and some lines run long. The goal is to bring these test sources into line with the standard layout so formatter checks and reviews stay clean, with no change in behaviour.

In the checkout test, the dialog-item enum crams kOk through kRecursive onto two lines. The static Fill helper also breaks its signature after the opening parenthesis instead of aligning the second parameter with the first. Neither matches the style the formatter produces. The same pattern shows up in the update test and the add/remove test: packed enums, a long EXPECT_EQ on message lines, and a standin::Edit call that goes past the line limit.

I'll reflow these by hand to the formatter's output rather than restructure anything. Each enum member gets its own line, and long calls wrap after the opening parenthesis or align their arguments. Every enum value has to keep its exact number, because the tests index dialog items by these constants. Fill's default recursive = 1 and its captured lambda must stay the same. This is pure whitespace work, so the existing test suite passing unchanged is the check. No new test is needed.